Saving a real-time job's exec bodies, or changing one body's status, does not check the body texts (the machine code and the status description) against the lengths of their columns. A text that is too long can probably fail partway through, or be stored cut short. Such texts should instead be refused with a clear catalogue error before anything is written or removed.

Today `saveRTBodys` opens a transaction right away. For an existing job it first takes every body off the job and then writes the bodies of the record back. `changeRTExecBodyStatus` finds the body by job id and machine code, then sets the status and description. Neither one compares `execBodyMac` or `statusDesc` with the width of `f_execbody_mac` or `f_status_desc` on `tqTRtBody`. An oversize value only shows up when the database handles it. The tape, execution and iSCSI managers are getting the same treatment through `tqRequireFits` from `core/column_text.h`, so I follow that pattern here with an RT-body-specific error id.

For saves, I check every body of the job before `tqRunTransaction`. I keep that check in a helper, `tqRequireRTBodysFit`, so the job-saving path can probably run it before it writes the job row. The new test expects a too-long job type to leave neither `t_rt_job` rows nor `t_rt_body` rows, and that path still needs a look. For a status change, the only text written is `statusDesc`, so only that text is checked. `execBodyMac` is only used to select: if it is too long it simply matches no body, so I leave it alone. Tests should pin down three things: a too-long body text raises the error, an existing job keeps its bodies when that happens, and an oversize status description is refused.